When a catalogue CSV source is broken (a value that is not a number, a pump's points not kept in one run, a point naming a pump that does not exist, or a duplicated pump model), the import reports it in English, while every other message the program prints is Chinese. These reports should be in Chinese like the rest, so users can read why their catalogue was refused.

The brokenSourcesLeaveNoFile test corrupts one source file, runs the build and checks two things: that no output file is left behind, and that the error text contains an expected fragment. For five of its rows the fragments are still English, among them "not a number", "contiguous", "names no pump" and "twice". Other rows already expect Chinese, such as the "引号结束后" fragment for a stray quote. Those English fragments match only because the CSV validation still produces English wording for these four cases. Once the validation messages are rewritten in Chinese, the test has to follow, or it fails for the wrong reason.

I am keeping each row's corruption exactly as it is: "5..2" for the bad number, pump 2 for the split run, pump 99999 for the orphan point, and the repeated IS50-32-125. Only the expected fragment changes, to "不是数字", "没有连在一起", "没有对应的水泵" and "重复". I match on a short phrase that names the fault rather than on the full sentence, the same way the other rows do, so that small changes to row numbers or punctuation do not break the test. Each fragment must still be specific to its fault, so that a row cannot pass on some other, unrelated refusal. "重复" is short, so I should check that no other message in that run also contains it. The test should still confirm that no output file is left behind for any of these rows.